Driving cycles can now carry a road grade, but two checks still behave as if every road were flat. On a descent, every gear asks for negative torque even at steady speed. The force-reserve check rejects all of those gears, so the shift searches end up with only the lowest gear. On a climb, the attainable-speed search accepts any step that asks for no more speed, so the vehicle appears to hold speeds its engine cannot. Gear choice and reached speed should follow the grade, and flat-road results must stay exactly as they are.

Today CheckForce gets the engine speed, computes the demand with GetTe and hands it to CalcForceWithNeSet. The reserve test there fails any negative demand. On a flat road that only happens under hard braking, so it never mattered. Once GetTe takes the record's grade force into the rolling term, a descent makes the steady-state demand negative in every gear. Each gear then fails, and the shift searches fall back to the lowest one. The engine needs no reserve when the road pushes it, so I treat a negative demand on a grade the way the method treats a demand of 0.

That exception must not touch flat roads. I add a RoadAddsForce test that compares RollingTerm() plus the grade force with the flat road's RollingResistance of the test mass, instead of just checking gradeForce against zero. This matches the way TGearModel's RoadForce compares rolling with flatRolling, so both places ask the same question.

The second problem is in AttainableSpeed. When the acceleration at the target is not positive, it returns true at once, which assumes any step that asks for no more speed is attainable. That holds on the flat road the method was made for, but a climb can demand more than full load even while holding speed or slowing. So when the model carries a road force, I check the top speed first: the target if the acceleration there is not positive, otherwise vStart. The check asks whether the demand at that speed, with the acceleration implied from the start, is within full load at its engine speed, with the engine speed raised to Nes and cut to Nex. If it is not, I search from 0 to top by halving for the highest speed that is still within full load.

Halving works because, over one step, the demand rises with speed through the acceleration term much faster than the full-load curve changes. The loop stops when the midpoint is no longer strictly between the bounds, so it ends at floating-point resolution rather than after a fixed count. There are two edge cases. If even standing still exceeds full load, the result is 0. A top that is not positive is returned unchanged. In both branches the engine speed reported is the clamped one for the speed returned.

CalcTeMaxSp takes the grade force, adds it to model.rolling when it is non-zero, and passes it to SpeedMemo. Find and Store therefore need a grade-force key, because the same gear, step and start speed give different answers on different grades. That signature change belongs in the memo itself. Every default stays 0, so flat callers keep their current results. The callers that do know the grade are the steady-state and deceleration paths, and the new SlowerOnGrade, which reads GradeForceAt. ScanAttainableSpeed gains the parameter too. Other call sites of CheckForce and CalcTeMaxSp in the gear searches probably still need to pass the record's grade force, and I need to check them.

Tests should pin down four things. First, a flat cycle produces identical gears and speeds before and after. Second, on a steady descent the chosen gear is not forced to the lowest. Third, on a steep climb, a step with a falling or equal target returns a speed below the target, and that speed is within full load while a slightly higher one is not. Fourth, the memo returns different entries for the same step on different grades.